The title-list export tests are split in two. One checks that the list file is written only for titles. The other checks that a full disk leaves no partial list, and it rebuilds its own project and directory. The two claims belong together: the export either writes the whole list or nothing. Alongside the other test files being tightened, I want them as one test. Merging them shortens the suite and makes the all-or-nothing guarantee read as a single behaviour without losing any of the checks.

Today TheListFileIsWrittenOnlyForTitles sets up a TestDir and an empty AEProject. It checks that exportTitleList refuses a null project and an empty one, and that nothing exists at the path afterwards. It then adds one short title and checks that a missing parent directory fails. Finally it writes the list, compares it with titleListText and checks it is the only entry. AFullDiskLeavesNoPartialList builds a second project with 90 titles, each with 200-character fields. It exports under a FileSizeLimit of 4096 and checks that the directory stays empty. The two tests repeat the same setup to cover what is really one property.

I will fold them into one test. After the null and empty refusals, I add the 90 large titles in place of the single short one. With those titles, the missing-directory case still fails. The case under the 4096-byte limit, scoped in its own block, fails too. A single is_empty check on dir.path() then covers every failure so far: the null and empty projects, the missing directory and the truncated write. That one check replaces the old exists check, which was weaker. Only after that do I run the unrestricted export and compare its content with titleListText.

The order matters. The size-limit block has to close before the successful write, or that write would fail as well. The emptiness check has to come after all the refusals and before any success. The missing-directory case still runs before the emptiness check, which also shows it does not create the directory. The final checks stay as they are: the content matches and there is exactly one entry. A comment above the test keeps the intent readable, since the test name now describes the whole-or-nothing property.